The archive tests keep their own halfway-fault gauge, the one that acts on the database once a given number of forms is done. The Excel-load tests now need that same kind of fault, to kill the connection or make a table refuse writes mid-run. The fault helper should be shared by every test suite instead of living in the archive-only support header.

Today this archive support header defines FaultAfter, a Progress whose step() runs a one-shot callback when the done count equals the given number. fired() reports whether that has happened. The new Excel-load test wants the same hook, and a second copy would drift. So I am taking the class out of this header and including support/Faults.h, which holds the shared StepFault, along with what the Excel tests use to make a table refuse writes. Including it here keeps existing archive test files compiling without touching their includes.

The archive tests that build FaultAfter(2, ...) switch to StepFault with the same arguments. The shared version has to keep the same behaviour: it fires only once, on an exact match of the count, and fired() stays true after that. The Excel test constructs it with 0 for the refused case. I still need to check how the shared class treats 0, and whether step(0) is ever called, because the refused path does not assert fired().